Shaped (bsShape) effects buttons draw their caption on a magenta background that is then treated as transparent. Antialiased text edges blend into that magenta and leave a pink fringe around the letters. The caption should be drawn in the pure font colour there, while normal text stays smooth.

Today TCanvas::TextOut and TCanvas::DrawText set the font and let QPainter use its default text rendering. Glyph edges therefore get blended pixels between the font colour and whatever lies underneath. For DrawFxButton in the bsShape case, what lies underneath is the magenta that is later keyed out. Those in-between pixels are not exactly magenta, so they survive as a coloured halo. I will give TCanvas a public TextAntialiasing setting that defaults to true, so existing callers keep smooth text. Both text paths will honour it through the QPainter render hint. In DrawText I also want QFont::NoAntialias on a copy of the font, because the render hint alone may not stop the font engine from smoothing. DrawFxButton saves the setting, turns it off around its caption, and then restores it, so the caller's canvas state is left unchanged.

The test should pin down the behaviour directly. It draws black text with a clear brush on a white bitmap, once with the setting on and once with it off. With it on, at least one pixel must be neither white nor black. With it off, every pixel must be exactly one of the two.